A program name is accepted wherever a program is chosen, such as the program picker or an import, if it has at most 127 UTF-16 code units. The mouse cannot hold every such name, for example one with a direction mark. Only names the mouse can actually hold should be accepted, so that nothing is stored cut or refused later.

Today IsStorableProgramName passes null, or any name whose wcslen is at most PROFILE_PROGRAM_MAX_CHARS. That counts code units, not whole characters. It lets through direction marks, stray surrogates and other text the mouse refuses. The service side had its own checks, IsValidText and IsValidName in the device state, and is moving to shared checks, CheckMouseName and CheckMouseProgram in MouseText.h. Static asserts there tie the device limits to the MOUSE_* limits. I call that same check here instead of adding more rules of my own, so the picker and the mouse cannot drift apart.

In this header only the comment changes. It must now say that the test is "what the mouse holds": at most PROFILE_PROGRAM_MAX_CHARS whole characters and no direction mark. It must also say that a refused name could otherwise be held only cut, or not at all. Tests should check three things: null and empty pass, 127 characters pass and 128 fail, and a direction override fails. A surrogate pair counted as one character is probably worth pinning too, once I confirm that CheckMouseProgram counts it that way.